When the person file cannot be read, picking a relative in the family view goes wrong quietly. Clicking a child, sibling or partner box blanks parts of the view and then stops, with no message, leaving a half-cleared screen. Choosing from the popup list silently does nothing. The grandchild chooser may list blank lines for children it could not read. What is wanted: a person who cannot be read is never selected or shown as a blank. The view stays as it was, and the user is told why, once. Users need to see that the file is failing instead of a corrupted-looking family.

Today `takePerson` checks `isPersonNumber`, calls `FindPersonToShow`, and returns false if that gives nothing. The callers use it last. `SelectChild` has already blanked the clicked child box, applied the view, set `couple.row` to 1 and forgotten the listed partners before it reads the child. A failed read then returns with the screen half-cleared and the old person still selected, and nothing says why. `SelectPartner` and `SelectSibling` have the same order. `ChoosePopupListLine` does its own `recordfile::readOne` and skips the choice without a word. `ChooseGrandchild` fills its chooser with `PersonToShow` for every kid, which probably hands back an empty record on failure. So a line with blank names can appear.

The cause is one pattern in several places: the read comes after the view has been changed, and the failure is thrown away. I want a single helper that turns a person number into an optional record and reports the failure. Nobody's number, outside the person file, still means "select nobody" with no message, as now. A valid number that cannot be read goes through `PersonToShowOrFailure`, calls `ShowFileFailure` once, and yields nothing. Setting `selected` and `config.CurrentPerson` becomes a separate small step. Each command can then read first, decide, and only touch the view once it has the record. `takePerson` stays for its other callers as that helper plus the select step.

I could just make `takePerson` report the failure and leave the order alone. That would give a message, but the blanked child box and dropped partner list would remain. So the read has to move ahead of the blanking. In `SelectChild` that means working out the ring position before anything else. I keep the double-modulo form, because `childPageOffset` can push the index negative. I skip the read entirely when `n < 1`. Then I return early only when there are children and the read failed. With no children, the view clears as it did before.

The partner and sibling cases need the same distinction. For the partner, I compute whether a couple is listed (`NumPartners >= 1` and `marriage >= 1`) up front. I bail out only when it is listed, the partner number is a real person, and the read failed. An unlisted couple, or a number outside the file, still blanks and stops as before. For the sibling, the fallback from `siblings[i + 1]` to `siblings[0]` moves ahead of the read. The guard is again `isPersonNumber(n) && !sibling`. In the popup list, the hand-rolled read goes and the helper is used, so the list closes and the message appears.

The grandchild chooser should not build its own list here at all. I move it to a `ShowChildsChildren` function next to the other chooser entry points. It builds a `RelativeChooser` in MoreKids mode with the child as its person, and shows it only if the chooser reports nothing unreadable. Otherwise it shows that failure. The chooser side then needs the unreadable-line tracking and that check before `showModal`. The includes here gain the road report header for `ShowFileFailure`.

Tests should arm a failing person read and then click each box: a child, including a paged ring offset, a sibling, a partner, a popup line, and a grandchild. Each should check that the selected person and `CurrentPerson` are unchanged and the boxes are not blanked. They should check that the failure message is shown exactly once and that no chooser opens with blank lines. A number outside the file should keep the old quiet behaviour.